The picture renderer tests spread closely related checks across separate test cases. The thin-rule check has its own test even though it only varies the pen width of the rule test, and the same split appears in the OLE container tests. Fold each of these small follow-on checks into the test it belongs with, so that each behaviour is covered in one place. Nothing the tests assert should change.

Right now RuleCoversItsMappedSpanAndPenWidth checks a rule's bounding box and its black pixel count (100 × 10). Then ThinRuleStillDrawsOnePixel builds a second VectorPicture with a pen width of 2 in a 1000-unit space on a 100×100 image and expects a single-pixel line at QRect(0, 50, 50, 1). Both are about the same thing: how a rule's pen width maps to pixels. So I'll move the thin case into the first test, after the existing assertions, with a short comment saying a pen thinner than a pixel still draws one pixel. The OLE container tests get the same treatment, with the no-picture case appended to the painting test.

When I merge them, the locals will clash. picture and image are already in use in that test, so the thin case needs its own names, thin and thinImage. It also needs its own QPainter scope, so the painter is finished before blackBox reads the image. The expected rectangle stays exactly QRect(0, 50, 50, 1). One trade-off to accept: if the first expectations fail, they are EXPECT_EQ, so the thin check still runs. Only an ASSERT failure would skip it.